The main window forgets where it was. Each start it opens at its default place and size, and it is not maximised even if it was maximised at the last close. Users want the next start to bring back the window's place, size and maximised state. If the saved place is on a screen that is gone, the window should come back onto a screen that is there.

The settings class in this header stores things like the speed unit, the snapshot and video folders, and the volume, each under its own constexpr key. Nothing there keeps the window's geometry. So at startup the main widget has nothing to restore from. I'll add two keys, one for the normal rect and one for the maximised flag, plus getters and a single setter that writes both together so they can't drift apart. That needs QRect in the header. The rect I keep is the normal one, not the maximised or full-screen one. Otherwise restoring from the maximised state would bring back a screen-sized normal window. The main widget probably has to take it from the title bar's restore info, or from its full-screen restore rect.

If nothing was ever stored, QSettings gives back an invalid variant. toRect() on that gives an empty rect, which means "leave the default". Clamping onto the screens that exist belongs to the caller. A test should close the window, reopen it, and check that the geometry is the same. It should also check that the maximised state and the restore come back. Last, a rect stored far off-screen should land inside the primary screen with its size kept.